Two helpers in the hex-text code misbehave on unusual input. adddate keeps its pair sum in an int, which overflows on long text. ReverseBytes grows the buffer when count exceeds its size and goes out of range on a negative count. Both should give sane results for any input.

adddate runs checkdata on the text and then adds pairValue for each two-digit pair into an int. Each pair is at most 255, so some eight and a half million FF pairs go past INT_MAX. That is undefined behaviour, and the check byte taken from the sum is wrong. Widening the sum and the return type to long long covers any text that fits in memory. Callers that store the result in an int still need a look. A test with 8,421,505 FF pairs should pin both the exact total and the low byte 0x7F.

ReverseBytes resizes the buffer up to count, so a huge count allocates gigabytes. A negative count builds an iterator before begin. I clamp count to zero at the low end and to buffer.size() at the high end, which matches how BytesToHexText treats count, and I stop resizing. A table test should cover counts of 3, 4, 0, -254, 5 and INT_MAX, plus an empty buffer.